When a test in our harness fails through check, check_eq, check_ne, require or stop, the report gives only the message, such as "expected 1, got 2". It does not say where the failure happened. In a long test, or one with several similar checks, you have to guess which line stopped it. Every failure should name the source file and line of the call that stopped it, on its own line after the message. This should hold in the plain text output and in the JSON report, so a failure can be found at once.

Today a stopping check produces only its message text. The JSON report test expects the failed event's "message" to be exactly "expected 1, got 2". The expected-failure case that misses its text reports the failure as "expected 1, got 2" with nothing after it. No location travels with the failure at all. The fix has to capture the caller's file and line at each entry point: check, check_eq, check_ne, require and stop. The message then ends with "\n  at FILE:LINE". Putting the location inside the message means the text reporter, the JSON reporter and the expected-failure judging all see it, with no separate field to thread through.

Capturing the location at the call site most likely means a defaulted source location parameter. For check, which takes a format string and variadic arguments, a defaulted parameter cannot sit after the pack. It probably needs a wrapper around the format string that records the location when it is built. I still need to look at how check's signature is declared. The same goes for check_eq and check_ne with and without a trailing message, and for both forms of require. Each overload has to report the line of the test's statement, not a line inside the harness.

For check_eq and check_ne, the location has to come after the whole left/right block, so the failure text ends with " right: 1" and then the location line. The require cases end with "required step failed: gone" when there is no message, or "stopped by require: gone" when there is one. I want a test that covers every one of these variants. A fixed function for each variant stops in a known statement, all of them run through run_harness_with, and the output must contain the message end, then "\n  at ", then __FILE__, a colon and the line number.

Hard-coding line numbers would break with every edit to the test file. So I find them instead: a small helper reads __FILE__, looks for the one line equal to the statement indented by four spaces, and returns its number. It fails if the statement is missing or appears more than once. That is why each stopping statement is unique, for example check_eq(7, 1) and check_eq(8, 2, ...). The helper relies on __FILE__ being a path that can be opened at test time, which should hold when the tests run from the build tree.

The existing tests that matched the whole message have to loosen. The JSON test now checks that the message starts with "expected 1, got 2\n  at ". The "expected_text_missing" case now expects the quoted failure to continue with an escaped "\n  at " after the text. That also shows the location becomes part of what a "containing" expectation searches. A message that only contains the text still matches, since "got 2" still passes.

While I am in the parameterized suite, I am giving each ExpectationCase a name and passing the shared CaseName generator. The generated test names then say what each case checks instead of an index. The selection tests elsewhere get the same treatment.